When a disc moves in one exposure and every corner of the reference lies on the disc or on ground too dark or too bright to track, the merge discards that exposure as misaligned. On SecretBeach and SeaRock this turns the sky around the disc white and shifts the whole picture's tone away from the still merge. An exposure whose frame did not move should stay in place and keep the sky intact.

Today the alignment of an exposure tracks the reference's corners. When the darkest or the brightest exposure holds the corners too dark or too bright, and the others sit on the moved disc, tracking loses all of them, with between 0 and 4 kept. The fit then fails and the exposure is dropped as misaligned. Where the darkest exposure alone held the sky, losing it leaves that region white, 70 to 84 % of the pixels around the disc, and the whole picture lands 8 to 25 levels off the still merge. Losing every corner does not prove the frame moved, though. The frame's detail agrees unmoved, and the thumbnails show no shift. So when the fit fails for lack of corners, the exposure should stay in place at identity rather than be rejected. I would rather keep the misalignment rejection for real evidence of movement than loosen tracking thresholds, which would admit bad corners elsewhere. The alignment code needs that fallback, and how it decides "no move" still needs a careful look so real moves are still caught.

The test reuses the Planted fixtures and ForEachPlanted. It covers two SecretBeach windows (radius 16 and radius 40) and one SeaRock window (radius 24). For each it requires Whiten to be at most 0.05 and Rest to be at most 3.0, and reports the set, radius and window corner on failure.